When SIGINT or SIGTERM arrives while a large network is being set up or initialised, nothing notices until the event loop starts. Ctrl-C on a big model therefore seems to hang. A stop request should end network set-up and initialisation promptly. finish() should still run to completion, because it writes the run's results.

Today the flag stopRequested is set by the program's signal handlers and read only between events in the event loop. setupNetwork and callInitialize never look at it. Creating or initialising thousands of modules, or a long placement loop inside one module's initialize(), runs to the end before the request takes effect. I want a small static helper on Simulation that throws a dedicated termination error while the flag is set. The kit calls it at the start of module creation in createImpl and before each module's initialize() in initializeStage. Then no module is half-built, and the error names no module, because the request comes from outside. I keep the throw in an out-of-line [[noreturn]] function so the header does not need the error type. The flag stays uncleared by the kit.

The header's lifecycle comment and the flag's comment need to say that setupNetwork and callInitialize may raise this error and that finish() is never interrupted. ModuleType::create's comment should say it creates nothing when a stop was requested. Long module-level loops, such as Position's placement, can call the helper themselves. Tests should check three things. A stop during initialisation leaves later modules uninitialised and does not call finish(). A stop during finish or deletion still writes results and starts no further run. The program exits with code 2 in each case, and prints the stop message when the stop comes before finish.